The JACK driver-ports tests in the MIDI devices suite and the MIDI manager suite each repeat the same setup: start a private JACK server, skip if it is missing, then launch the keyboard simulator with generic driver-style port names. I want that setup written once and shared, so the two tests cannot drift apart.

Right now both plain TESTs build their own svtest::JackServer, call GTEST_SKIP when IsMissing() is true, assert IsRunning(), then construct a KeyboardSimulatorProcess with SV_KEYBOARD_SIMULATOR and "--driver-ports" and assert IsReady(). The existing shared fixture keeps one server and keyboard in static members for a whole suite. That does not fit here, because these tests want a server of their own and a keyboard started with different arguments. So I will add a separate fixture, DriverPortsKeyboardTest, in the shared test header. Its SetUp does those same steps, with the server as a member and the keyboard held in a unique_ptr so it is created only after the server checks pass.

Each suite then declares an empty subclass named like the old test suite and switches to TEST_F, which keeps the test names the same. In the manager test, keyboard. becomes keyboard-> everywhere. The header needs memory, string and vector included. GTEST_SKIP inside SetUp still skips the test body, and a failed ASSERT in SetUp stops the test before the body runs, so the skip-when-missing and fail-when-not-ready behaviour stays as it is. The device test never touches the keyboard object, but it still needs the keyboard process running so its ports exist.